The words shown for a sensor that is not reading normally ("Curto", "Aberto", "Lendo", "---") are written out separately in the history view and in the CSV export. The two lists can drift apart. Both places should show the same wording, taken from one place.

Right now sensorText switches on r.state[k]. For stsTEMP_OK it returns the tenths value with its unit. Otherwise it returns "Curto" for ERRMIN, "Aberto" for ERRMAX, "Lendo" for READING and "---" for anything else. SensorCell in the CSV export repeats the same switch. Only the OK branch really differs: one formats with a unit, the other with CsvNumber. So I keep that branch in each caller and send every other state to SensorStateText, one shared function that maps a state to its label.

The shared function has to give exactly the same four outcomes, including "---" as the default for unknown states, so nothing on screen or in exported files changes. I still need to check where SensorStateText is declared and that both files include it. A test should call it with each error state and with an unknown value, and confirm that both callers still format OK readings as before.